The on-disk sentinel words (framing, end of data, unset, header and skip markers) are defined separately as local constants in several source files. The same value has different names in different places, such as kEndOfData in one file and kEndOfDataMarker in another. The directory dataset's type and its seven-word body layout are also written as bare numbers in both the reader and the writer. A single, named definition of these format words is needed, used everywhere, so the files cannot drift apart. The bytes written to and read from disk must stay exactly the same.

Today this file opens with its own anonymous-namespace constants: kFramingWord -1, kEndOfData -2, kUnset -3 and kSkipMarker -5. The code uses them in vnwhed_ to void the length words and mask the RFU words, and in vnrdfw_ to recognise framing, end of data and skip markers. The recovery code keeps a parallel set under other names (kEndOfDataMarker, kUnsetWord, kHeaderMarker) plus its own kDirectoryType. The buffering file has yet another kEndOfData and writes a literal {-3, -3, -3}. The dataset writer spells out kSkipMarker -5 and a kFiller of -3 inline. Each of these is correct today, but nothing ties them together, and the naming split makes a search for "the end-of-data word" miss half its uses.

The directory body has the same problem. vnwdir_ builds a std::array of 7 words. It puts the entry type at index 0 and encodes the length at offset 1 and the address at offset 4 through vnul2i_. vnrdir_ reads it back with the same bare offsets, and it checks `dataset_type != 0` to reject a dataset that is not a directory. The recovery scan in final_directory_at repeats the 7 as kEntryWords and decodes the address at `entry.data() + 4`. If one of those ever changed, the writer, reader and recovery scanner would disagree silently.

I want one header, format_words.h, that holds the sentinel words under a single set of names plus kDirectoryType. It also gets a small DirectoryBody description with kWords, kType, kLength and kAddress. I pick the recovery file's names (kEndOfDataMarker, kUnsetWord) instead of this file's shorter ones because they say what the word is. kSkipMarker and kFramingWord already agree everywhere. Every file drops its local copies and includes the header. I considered putting the constants in state.h or directory.h, which several of these files already include. But the buffering file does not include directory.h, and a separate format header keeps the file-format facts apart from runtime state.

A few details need care. In vnwdir_ the local static kDirectoryType would shadow the shared name, so I rename it to kType and initialise it from vnf::kDirectoryType. I leave kBaseVersion and kNoLength at -3 there, since they are header field values that happen to be -3, not the unset marker by intent. The recovery file's kNoLength of -1 is a frame length and also stays local. kEntryWords in final_directory_at becomes an int taken from DirectoryBody::kWords, which still compares fine against the int64_t arithmetic. The comment in vnwhed_ about "up to its first -3" still reads correctly. The mark_directory_changed array can be spelled with kUnsetWord three times without changing its contents.

Every other file that defines these values locally probably still needs a look, so that no stray duplicate survives under an old name. A name left behind that now collides with the header's namespace-level constant would be ambiguous or shadowing inside namespace vnf. The compiler should catch most of those.

Since the values do not change, a test should show that behaviour is identical. Writing a directory entry with vnwdir_ and reading it with vnrdir_ must return the same type, length and address. vnrdir_ must still fail with "Incorrect dataset type" on a non-directory dataset. A written file should be byte-for-byte the same as before, including the skip-marker fill, the -2 end-of-data fill and the voided header length words. vnrdfw_ should still stop at -2 and step over -5 markers with and without a length. The recovery scan should still accept a final directory and decode its addresses.